Moving a selected music file up or down in the play order can misbehave when that file's id is not in the current play order. It reads or swaps past the end of the list instead of ignoring the move. In that case the move should quietly do nothing, and normal moves must still work.

In MoveSelectedFile I find the selected file's FileId in the vector returned by MusicOrder() with std::find and compute its index as `at`. The only bounds check is on `to`. If the id is missing, `at` equals ids.size(). A step of -1 then gives `to` = size-1, which passes the check, so std::swap indexes one past the end. That is undefined behaviour and could corrupt the order I later build from ids. Whether MusicOrder can leave a non-voice file out still needs a look, but the guard costs nothing.

I'll compute `count` once as a signed ptrdiff_t and type `at` and `to` explicitly, so the comparisons don't mix signed and unsigned. Then I'll bail out when `at >= count` along with the existing checks on `to`. Returning early, rather than appending the file, keeps the function a pure reorder. A test should cover a file that is absent from the order with steps of -1 and +1 and expect no change, and also check that moves at the first and last positions are still refused.